The chip-programmer windows report command results through a bare integer ErrorFlag that anyone can set to 0, 1 or 2. It is unclear whether 1 means the user declined, the link dropped, or the chip failed. Controls are looked up by loose strings like "id" and "erase". Results and control lookups should say what they mean, so that Auto runs and tests can tell the cases apart.

Today TP97c205x sets ErrorFlag = 1 when the user answers no to the missing-chip question in checkSignature97. writeBody clears it to 0 before walking the buffer. The constructor finds the ID button with findButton("id"). The same pattern runs through Mcu51Window and TP2051x. In those, 1 covers a refused probe, a refused prompt and a lost link, and 2 covers an incomplete erase. The shared base is moving to named outcomes: setOutcome with Outcome::Ok, Refused or Failed (with a code), and noteLinkLost for the LinkLost catch. Buttons are now registered with a Role, so this derived window has to follow. Otherwise it will not compile once ErrorFlag becomes a read-only accessor.

Here a declined prompt maps to Outcome::Refused and the reset before writing maps to Outcome::Ok, and the ID button is found by Role::Id. I keep numeric readback through ErrorFlag() because the shipped-entry test still expects 0 after blank, write, verify and read. That test should keep passing for this chip. A further check that refusing the prompt leaves a non-zero flag would pin the Refused mapping.